The Ctrl+F find command and the design-matrix toggle (MatrixBtn, Ctrl+M) are built by the window's feature setup and then handed to the controllers that serve them, along with a wrapper around the workspace's step runner. The command's definition is therefore split from the code that handles it. Each controller should own the command it handles and run its cell edits through the workspace as undo steps. The window should only place those commands on its toolbar and shortcuts.

Today the feature setup calls makeCommand on the window for "Find1" and for the "Design matrix" toggle. It connects the find action to FindController::open and passes the toggle plus a StepRunner lambda into MatrixPaneController. That lambda just forwards to workspace.runStep. The Features struct keeps both raw QAction pointers so the main form can add them to the window's actions, and the toggle also to ToolBar1. The controller already depends on the design and the columns, so the callback and the injected action are only indirection. I'll give MatrixPaneController a Workspace& and a QObject parent. It will take the design from the workspace, build the toggle itself with `this` as parent, and expose it through toggle(). Cell changes then go straight through m_workspace.runStep under kStepName. FindController gets the same treatment: m_findAction is made in its constructor and connected to open.

The action is now parented to the controller, not the window. I need to check that m_toggle is initialised before the body connects anything to it; the initialiser order follows the member declaration order, which should be fine. The toggle's caption, icon, key, checkability and button name must stay exactly as before. The Features fields go away. The main form reads f.matrix->toggle() and f.find->findAction() instead. The window test should still assert that the last action on ToolBar1 is the controller's toggle, and that MatrixBtn is checkable with the "Design matrix" tooltip.